Fault injection for sensitive-file stores and the startup service is set up by mutating an object after it is built, through a public test-only setter. Tests therefore build a store, then poke a hook into it. That leaves a mutable testing backdoor on production types and forces awkward two-step setup, and some tests have to reach into live objects to install faults. Faults should instead be fixed when the object is created, so each store or service carries its fault behaviour from its first operation.

Today AppSensitiveFileStore and StartupService each expose setFaultHookForTesting, which overwrites faultHook_ at any time. Session-store tests, like the others, call makeStore() and then install a hook on the result. The launch-at-login test goes further. It reaches through state->startupServiceForTesting() after start() to install its hook. So the hook is mutable state that any holder of the object can change, and the public surface carries a method that exists only for tests.

I want the hook to be a construction parameter. The FaultHook goes into the public constructor and inDirectory, defaulted to empty so production callers are untouched, and into the private DirectoryTag constructor. The setter then goes away. StartupService gets the same treatment, with FaultHook placed before the label parameter. Callers that pass a label positionally probably need checking. The fixture's makeStore takes an optional hook and forwards it. In this file the three session-store tests pass their lambda straight to makeStore. The one that captures by reference still captures the loop's row, which lives for the whole iteration, so that stays fine.

One subtlety shows up in another file. A test used to write "old" data and then install a hook on the same store. Now it seeds through a separate hook-free store over the same folder, which works because the store has no cached state tied to the instance. The launch-at-login test has to set its fault through the environment before build() and clear it every row. Existing assertions still pin the failure paths, and there is no new behaviour to test.